The command-line search's XML and tab-separated exports currently run the search twice. They first open the grid's result and only then stream the records with their logs. That doubles the server work, and the delay grows with large audit trails. The wanted outcome is that these exports run only the streaming query for the records and write them out.

Today saveLogXml and writeLogXml take a LogResult. writeLogXml refuses a result that is not active, and it takes its column list from result.fields(). So the CLI has to call searchLog first to open dmLog.cdsPesq, and only then export it. forEachLogBlock then re-runs the search with the logs inline. I want a saveLogXml overload that takes an fb::Connection and a LogQuery. That means header-only forward declarations of LogQuery and fb::Connection. The CLI will build the query with buildQuery and pass dmLog.BDLog.

I share the code path instead of opening a hidden result. A private writeXml works from the connection and the query, and a saveXml template wraps the replacing-file handling for both overloads. The first block's fields, cut to LogQuery::columns().size(), give the header, because the streamed rows carry an extra inline-log column. The document has to begin even for an empty result. Tests should pin down that column order, the header for an empty result, that inline and long logs both appear, and that ownerOnly still applies to the temporary file.